Several test files each carry their own way of mounting a small tmpfs for out-of-space and read-only cases, and their own helpers for three-digit piece numbers and piece headers. The copies differ: some unmount only if the test reaches its last line, some ignore remount failures, and the skip messages do not all say why the mount failed. I want one shared way to get a throwaway tmpfs that is always unmounted when a test ends and reports why mounting failed, and one shared definition of piece numbering and headers, so these tests agree and stay short.

In the split tests, `SystemErrorIsDescribedInItalian` creates the mount point and calls `::mount` with "size=200k". If that fails it skips with a bare "cannot mount here" and no reason. Later it remounts with `MS_REMOUNT | GetParam().flags`, repeats the size option and ignores the result. At the end it calls `umount2(..., MNT_DETACH)` by hand. If anything between the mount and that last call ends the test early, the tmpfs stays mounted under the temporary directory. The same file defines its own `Digits`, padding to three places, and builds the 16-byte header in `JoinPieces` as "VAVOVOZ" plus two `Digits` plus the suffix. The assembly full-disk test builds the same header with `snprintf`.

The CLI full-disk test already has a `SmallFileSystem` class. It unmounts in its destructor and keeps the `strerror` text for the skip message. Rather than copying that class into each file, I am moving it into a shared test header, `small_tmpfs.h`. It takes the size as a string such as "200k", "12m" or "16m", and it offers `Mounted`, `Failure`, `Remount(flags)` and `Unmount`. Remount can remember the size itself, and Remount and Unmount should probably report or assert on failure so a test cannot quietly run on the wrong mount. Padding and headers move into `piece_bytes.h` as `test::Digits` and `test::PieceHeader(index, count, suffix)`. The suffix should probably default to "doc", because the assembly test calls it with only two arguments.

In this file I include `small_tmpfs.h` only when `_WIN32` is not defined, since it depends on Linux mount calls. The SmallFileSystemTest block is probably already limited to Linux, but that still needs a look. I keep the explicit `Unmount()` before the expectations. The checks are collected into `sourceKept` and `piecesRemoved` first, so unmounting right after matches the old order, and the destructor remains the fallback on early exits. `Unmount` therefore has to be safe to call again from the destructor. The other users change at the same time: the attributes test, the assembly full-disk test (its ballast `LeaveFree` and `FreeBytes` helpers probably move into the shared class), and the CLI test, which switches from its local class to `test::SmallTmpfs`.

What the tests must still pin down is unchanged. The piece headers must read exactly as before for every index and count. A split that hits a full or read-only tmpfs must fail, keep `a.doc` intact and leave only `a.doc` behind. A tmpfs remounted read-only must make the attribute read back as 33. When mounting is not allowed, every one of these tests should skip with the system's reason in the message.